Under loss, Sliding Window has no error control. After a packet is destroyed, the receiver accepts later packets under the wrong numbers and delivers them. The lab counts those deliveries as good, so reported goodput is too high.

The figures should count how many deliveries went out under a wrong number, and goodput should leave those out. The count should also reach the stats line, the sweep CSV (as a new last column, so existing readers keep working) and the window.

Today the receiver's totals count `wrong` when an arrival is taken under another packet's number. But `Lab::figures` computes goodput from `delivered` alone. Wrong arrivals that later move up out of the window are therefore counted as good deliveries. In the clicked-loss Sliding Window run, only packets 0 and 1 are correct and the other 44 deliveries are wrong.

I'll count at the point of delivery, in `DeliverPackets`. There I can repeat the "Wrong!" test by comparing slot 0's `Number` against `rxBase`. Subtracting `wrong` directly would be simpler, but a wrong arrival may never be delivered, and goodput should reflect only what actually left the window. The new total is rebased like the others in `figures()`, and goodput becomes (delivered − deliveredWrong) / seconds.

The field goes last in `Figures` so that both the JSON stats and the CSV gain it as a trailing column. Readers that index by position should probably be unaffected, but that still needs a check. The window also needs a new row, and the row indexes for goodput and utilisation shift by one.

The sweep test should pin down that the header ends with theoryUtilisation, theoryGoodput, deliveredWrong. It should also check that the row has the same comma count as the header, and that the row's last field equals the count, which must be non-zero for a lossy Sliding Window run.